Error codes are declared as local enums scattered across many headers, and some are raw numbers in the code. Several codes carry two names, such as 1155, 1192, 1085 and 1299. The codes should live in a single shared place, so that every code has one name and duplicates can't drift apart.

This header declares its own anonymous enum of display errors: ZV_ERR_NEEDS_LAYERS = 1078, ZV_ERR_BRUSH_SELECTED = 1082, ZV_ERR_MASK_SELECTED, ZV_ERR_NO_DOUBLE_BUFFER, and others. Sibling headers do the same for their own areas. The result is overlap. 1153 appears as ZV_TEXT_NEGATIVE_COORDINATE and as ZV_ERR_NEGATIVE_COORDS, and 1055 as ZV_TEXT_WRONG_USAGE and ZV_ERR_WRONG_USAGE. Elsewhere the code returns bare 1000 or carries private aliases such as COVERAGE_NO_MODULE and ERR_MINIMIZED. I'll remove the block here and rely on one shared error-code header for these names.

The other way would be to keep per-area enums and just dedupe them. That would still leave codes with several names, and it couples unrelated modules. Because the names here stay the same, callers in this area probably compile unchanged. Every file that used these constants through this header now has to include the shared header directly, and I still need to check each of them. A test should check that each centralized name keeps its numeric value, for example 1229 for the transparent-display error, and that message lookup by code still works.